The incremental run and the batch runner must agree exactly on how a stream is ordered and how flags are aggregated, or incremental results can drift from a full rerun. Today each keeps its own private copy of the tie-breaking order for equal times (by value, or by latitude then longitude for positions, with NaN after every number) and of the flag precedence ranking. Both rules should have one definition that both paths use, documented in the headers, so a future change to either rule cannot reach only one of them.

RunConfig sorts each stream before testing it. SortedTrack orders positions by time, then latitude, then longitude, and Prepare orders scalar values by time, then value. Each does this in an inline lambda built on NumberLess, which puts NaN after every number. IncrementalRun::AddToStream has its own less lambda that repeats the same rules, and it uses its own NumberLess with a comment saying it matches how the runner sorts equal times. It also has its own Rank for flag precedence, which repeats the rank lambda inside Aggregate. Nothing ties these copies together. If one changes, incremental insertion can place a value where a fresh sort would not, and its flags then differ from the batch run's.

I plan to pull the two orderings out as free functions, ValueLess and PositionLess, in the runner. I will declare them in its header with a comment giving the order: time first, equal times by value or by latitude then longitude, NaN last, and stability kept by the stable sort. SortedTrack, Prepare and the incremental less lambda all call these. The precedence rule becomes AggregateRank beside Aggregate, and Aggregate and the incremental loop both call it. The incremental file's NumberLess and Rank copies go away. I am choosing shared functions over keeping the copies and adding a test that compares them, because a test only catches drift after it happens.

Behaviour should stay the same. Tests should check that ValueLess and PositionLess order NaN after numbers and break ties as documented, that AggregateRank returns 0 for unknown flags, and that an incremental run still matches a batch run on equal-time input.